The comment above CLaneEstimates is muddled. It reads as two comments pasted together, one about lane-by-lane sums over candidates in member order with masked lanes, and one about a single candidate pixel's weights. The first part actually describes what accumulateLeafAvx2 computes, and the struct's own role is stated twice and unclearly. Each comment should describe the code it sits above. A few over-long lines in the AVX2 leaf accumulation and in the scalar leafEstimates pair lookup should also be wrapped. Behaviour and numerical results must stay exactly as they are.

Right now the block comment above CLaneEstimates contains two overlapping descriptions. The first says lane l sums, over candidates j in member order, the weights of pair (i0 + l, j), and that masked lanes add exact zeros. The second talks about candidate pixel aPixel's weights added in candidate order, and that a member never counts itself or a copy of itself. The struct itself holds ownPixels and the running total, weighted and largest vectors, and its add method takes one candidate's weights for all eight lanes. So the "lane l sums over j in member order" sentence is really about the loop in accumulateLeafAvx2, which walks jb and c and calls sums.add for each candidate. A reader meeting the struct first is told about a loop that isn't there.

I'll split the text by responsibility. The struct comment should say that it holds the running estimates of eight members, that add() takes one candidate's weights for all eight, and that a member never counts itself or a copy of itself. The remark about masked lanes adding exact zeros belongs with it, because add is where the masking happens. The description of lane l summing over candidates j in member order, for pairs (i0 + l, j), moves to just above accumulateLeafAvx2, since that is where the ordering is decided.

The alternative would be to simply delete one of the two paragraphs. Either choice loses something. The ordering statement matters because floating-point sums depend on order, and it is presumably what keeps the AVX2 path consistent with the scalar leafEstimates loop, which also iterates j from 0 to n. I am inferring that; the scalar/vector agreement still needs a look rather than being assumed.

The formatting fixes are purely mechanical. The rows[l] initialisation loop gets its body on its own line. The blendv load in the within-group branch gets a named pointer for row jb + c, then loads row + i0, which is the same address as before. The pair index expression in leafEstimates gets wrapped. None of these alter types, casts or evaluation order, because the static_cast to std::size_t stays exactly where it was in each expression.

Since nothing semantic changes, no new test is needed. The existing comparisons between the AVX2 and scalar estimates should still pass bit-for-bit, and that is the check I'd run. A build with AVX2 targeting enabled confirms that introducing the row pointer didn't trip anything in the target attribute context.